Several test files don't match the project's formatting style. There are double-spaced trailing comments, continuation arguments indented too far, one-line blocks and enums, and long expressions that aren't wrapped. Bring these tests in line with the formatter so that formatting checks pass and later diffs only contain real changes.

In this file there are two spots where the formatter disagrees with the source. In the `SystemInfoConversion` Int table, the entry for 4294967297LL has several spaces before its trailing comment, but the formatter wants a single space. In `AClientThatNeverConnectedFails`, the continuation line of the `expectFailure` call is indented far past the opening parenthesis. It needs to line up under the first argument, the lambda. Nothing about behaviour changes. The values, the expected code -1 and the message text all stay the same.

Other test files need the same treatment. That includes splitting single-line braced blocks and enums, wrapping long `EXPECT_EQ` vectors and chained conditionals, and aligning struct member comments. I'll run the project's formatter rather than fixing whitespace by hand, so every spot is handled the same way. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean.